Every test that moves files to the Trash has to start from a clean slate: no earlier activity log, an empty home Trash, and no leftover home folders. Each test's init() repeats that cleanup by hand, so the copies drift apart and new tests may forget a step. I want one shared way to reset this state, with each test naming only the extra home folders it uses.

In tst_AppDetailPanel::init() I remove the ActivityStore's file, then recursively delete the home Trash folder, home("Library") and home("Applications"). The app removal leftovers test and the three junk cleaner tests repeat nearly the same lines. They differ only in which home folders they wipe and whether they reach them through home() or m_home.filePath(). The junk tests wipe only Library, and the leftovers test also wipes Elsewhere. These are copies of one idea that happen to differ, so I want them in one place.

I'll include EarlierMoves.h and call clearEarlierMoves(m_home, {"Library", "Applications"}). The helper clears the activity log and the Trash and takes the extra folders by name, relative to the test home. The junk tests call it with m_home alone, so by default it should clear Library, probably with Library as the default list. I need to make sure the helper's Trash path matches Platform::homeTrashFolder() for the test home. This test should behave exactly as before, so the existing cases are enough to catch a mismatch.